The location form has two pointer picks: hover over the shown objects, and the hidden-object click over the ispy groups' objects. Each carries its own hand-written copy of the same nearest-under-the-pointer loop. Only the filter differs: hover skips hidden objects, and ispy skips lights. Any fix to how the nearest object is chosen has to be made twice, and the copies can drift apart. I want a single shared rule for "nearest enabled object whose collision the pick ray hits, the earlier one on equal z", with each caller supplying only its own filter. Behaviour must stay as it is.

Today FindHoveredObject walks mHoverObjects and FindIspyWinner walks every object of every entry in mIspyGroups. Both skip disabled objects and then apply their own check. Hover requires IsVisible, and ispy rejects anything whose TypeName equals kLightKind. Both then run Collision().HitTest on GetLocalPickRay and keep the candidate with the smallest world-matrix _43. Because they compare with z >= nearest, the first object on an equal z wins. Apart from that one check the loop bodies are the same line for line, so the duplication is plain.

I'll pull the loop into a file-local template in the anonymous area near the other helpers. It takes a vector of object pointers and an accept callable. Each caller passes a lambda: one for visibility, one for "not a light". The order of tests has to stay the same. IsEnabled runs first, then accept, then the hit test, so the cheap filters still short-circuit before the ray test. The strict-less comparison must also stay as it is, so the tie rule does not change. I'm choosing a template parameter over std::function because it keeps the call inlinable, and there is no need to store the predicate.

The ispy side has nested groups. I could make the helper take a range of ranges, but that is more machinery than two callers justify. Instead I'll flatten the groups into a temporary vector in group order. Iterating that list matches the old nested iteration exactly, so "earlier on equal z" still means the earlier group, then the earlier object within it. The cost is a few small allocations per click, one for each time the vector grows, and I accept that. An empty group list gives an empty vector and a null winner, the same as before. The comments on both methods should move with the logic. The z detail now lives on the helper, and FindIspyWinner's comment can drop it.

Nothing outside this file should need to change, since the method signatures stay the same. The hidden-object GL tests are also being moved onto a shared panel fixture, and they exercise these picks. A test should pin down that hover ignores a hidden object in front of a visible one. It should check that the ispy click passes over a light sitting nearer than a findable object. It should also check that two findable objects at equal z pick the one listed first, including across group boundaries.